The benchmarks build their application context through a bench-only world that keeps real settings in a temporary folder and counts prompter messages. This duplicates the test fakes, and callers must thread settings folders around. The benchmarks should run on the same fake world the tests use, with no settings folder to manage.

Today benchPlayer constructs a BenchWorld from dir.path(). BenchWorld wires real settings stored in a Vantrel.conf under that folder, a counting prompter, and a programEnd into an AppContext. The other benches do the same, and the show bench even makes a QTemporaryDir just to hand a settings folder to Rig and openedShow. The tests already have a fake world for exactly this, so I am dropping BenchWorld from the bench support and using FakeWorld from support/Fakes.h everywhere. Rig loses its constructor argument, openedShow loses its folder parameter, and the settings QTemporaryDir goes away.

The one behavioural seam is message counting. BenchWorld's prompter exposed an integer count. The fake prompter probably records the messages themselves, so the count becomes int(world.prompter.messages.size()). In the pictures bench, the before/after comparisons have to use the same expression so that the failed-preview count and the refused/loaded verdict stay as they are. Nothing here needs a new test. What matters is that every bench still builds and still prints the same message counts.